The project store offers twin sets of operations for template fields and template graphics: load, insert, restore, sort order, update and remove. Each exists once for fields and once for graphics. Every caller and every test has to pick the matching twin, and the store's own tests carry adapter scaffolding just to run the same behaviour checks on both. The wanted outcome is one element-level interface that works for fields and graphics alike. The PDF export tests should use it wherever they insert elements or load one group's records, and their behaviour should stay the same.

Right now the PDF export tests call store.insertField for the sequence, name, scratch and loop-inserted fields, and store.insertGraphic for the stored graphic. In planErrors they call loadFields or loadGraphics after dropping template_fields or template_graphics, only to capture the error text the store gives for a missing table. These calls are part of the doubled API that the store header is replacing with insertElement, loadElements, restoreElement, sortOrderOf, updateElement and removeElement, all built on a TemplateElement that covers both kinds.

Inserting works the same for both kinds. insertElement takes a TemplateElement pointer, and from the other tests' usage a TemplateField or GraphicElement address is passed straight in, so I expect the field or graphic to get its id through that call as before. Each insert site just switches to insertElement and needs nothing else.

Loading needs more care. loadElements returns the merged list, fields first and then graphics, or one group's list when given an ElementGroup. Both forms hold TemplateElement, not the concrete types. In planErrors I only want the error from reading one table, so the typed per-group loader, loadRecords<TemplateField> and loadRecords<GraphicElement>, is the closer match. I would not call loadElements over all groups there, because it touches both tables, and the error it reports could change with what it reads first. With the typed loader, each case still reads only the table it dropped, and QVERIFY(!expectedError.isEmpty()) still holds. The editor fuzz test uses the same typed loader for its consistency check. I still need to look at how loadRecords is declared, to confirm it takes (projectId, error) in that order.

planBuildsJob should still build its job from its sequence and name fields plus a graphic. The "no fields table" and "no graphics table" cases should still produce exactly the error the export plan reports. cardsReadBySheetPrintAsLoadedCards should still print the stored scratch fields. If any of these now fail, the problem is in the new store path, not in the tests.